The link's result codes (ResultOk, ResultNotOpen, ResultTimeout and the rest) are defined only in the reader-link header. Code that must explain a failed request to the user either pulls in the whole link or repeats the numbers. The codes, and a plain description of each, should live in one shared place.

Right now the reader-link header defines the result codes for Send and the reader commands: ResultOk 0, ResultBadLinkType 2, ResultNotOpen 3, ResultWriteFailed 4, ResultTimeout 5. The command-line side uses these numbers as exit codes, so anything that wants to turn them into text has to depend on the link. I am moving the constants into base/Errors.h, next to a ResultDescription(code, timeoutMs) that gives each code a sentence and falls back to "result code N" for unknown values. The link header then includes base/Errors.h. I am not redefining the codes in both places, because two copies could drift apart.

The values have to stay exactly the same, since they are user-visible exit codes. I should check that nothing else defines the same names in the zat namespace, and that everything that used them through the link header still builds. A test should pin each code's value and description, including the timeout text that carries the millisecond count and the default branch.